Today the file reading and hashing code keeps a 1 MiB block buffer per thread, held until the thread exits. With a wide or short-lived pool of worker threads, that memory piles up and is never shared. We want buffers reused across threads, with only as many alive as are actually in use at once.

Right now ThreadBlock() hands out a thread_local unique_ptr<char[]> of kFileBlock bytes. Each thread that ever archives or hashes a file ends up pinning its own megabyte for the rest of its life, even when it is idle. The parser has the same pattern: a thread_local LineTable spare in SpareLineTable(), and a thread_local vector<BlockLine> inside ParseReceipt.

I'll replace ThreadBlock() with a FileBlock RAII object. Its constructor takes a buffer from a process-wide ScratchPool and allocates one with make_unique_for_overwrite only when the pool is empty. Its destructor gives the buffer back. That keeps the reason for reuse, which is avoiding zero-filling a fresh block for every file, without tying buffers to threads. The callers in the card archiver and in FileSha256Hex will hold a const FileBlock for the duration of their read loop.

The spare line tables will use a ScratchPool of their own. The existing check against kKeptLines still decides which tables are worth keeping. The BlockLine vector will become a local in ReadDocuments and be passed down to ParseReceipt. For tests, I want to confirm that hashing and archiving still produce the same bytes, that two FileBlocks alive at the same time get distinct buffers, and that the pool is safe to use from several threads at once.